Generated client actions write path parameters through a single encoder and write header parameters as plain String(...). Header parameters then ignore their simple style and explode setting. A missing or unusable path value gives no error that names the operation and parameter. The names the actions module imports from the utilities must stay reserved, so that generated identifiers cannot collide with them.

Today the reserved-name table holds "encodePathParam", because the actions module imports it from utils. The generator is moving to new utilities. Path segments will be built by fillPath, which takes the function name and the parts, and each part is described by pathParam, which carries the parameter name, the key and the value. Styled header parameters will go through encodeHeaderParam. The actions module will import these three names and no longer import encodePathParam, so the table has to follow. Otherwise an operation or parameter named fillPath or pathParam would shadow an import, and a name that nothing imports any more would keep getting a needless suffix.

I swap encodePathParam for encodeHeaderParam in its alphabetical place. I add fillPath and pathParam in order and bump the array size from 79 to 81. The existing test parses the import line and checks that each name maps to name + "_". It probably needs its count raised from 15 to 17, and it pins down that every imported name is reserved.